The member fields of the directive scope class, and of the configuration file and directive classes that go with it, still use Hungarian-style prefixes: m_sDirScopeString, m_lKind, m_nParamStart, m_bComplete, m_lParentDirNo and so on. The type letters add noise, clash with the plain camelCase names already used elsewhere (m_text, m_blocks, m_loadedFrom), and make the code harder to read. I want these fields to have plain, descriptive names with no type prefix. Nothing a caller sees through the public methods should change, and the classes must behave exactly as before.

DirectiveScope keeps the tag text in m_sDirScopeString. It derives m_sDirScopeName, the position m_nParamStart, m_lKind, m_lSubType and the token vector m_Params from it. SetDirScopeString sets the text and then runs FindScopeName, FindScopeKind and ExtractScopeParams. RebuildDirScopeString rebuilds "<name params>" or "</name params>" from the name and the parameters. The logic is sound. The problem is only the names: the s/l/n/b letters repeat what the declarations already say, and they sit next to members such as m_text and m_loadedFrom that use no prefix. The same mix shows up in ConfigFile (m_sFileName, m_sSerializeFile, m_nLinesRead, m_bComplete) and in Directive (m_bDeleted, m_lDirectiveNo, m_bWrittenToFile, m_sDirectiveComment, m_lParentDirNo).

I'm going to do a pure rename with no behaviour change. In DirectiveScope the names become m_scopeString, m_scopeName, m_params, m_kind, m_subType and m_paramStart. ConfigFile gets m_fileName, m_serializeFile, m_linesRead and m_complete. Directive gets m_deleted, m_directiveNo, m_writtenToFile, m_comment and m_parentNo. Where the old name repeated the class (DirScope, Directive), I shorten that part or drop it, except in m_directiveNo, because inside the class it adds nothing. I leave the public method names alone: GetDirScopeName, DirScopeString, SetDirScopeString, RebuildDirScopeString, DirectiveComment and the rest. Callers across the project use them, and renaming them would make a private cleanup into an interface change. I could also add accessors around the fields at the same time, but that mixes two changes, so I keep this to names only.

Most of these fields are private, so the work stays inside each class's header and its source file. Each use in the bodies changes in step. That includes the lambda in Params(), which hands back a reference to the vector, and the initialisers in the declarations (m_kind starts at ScopeEntireServer, m_subType at ScopeOtherTag, m_paramStart at npos), which must keep their values. m_lParentDirNo is the exception. It is a public field on Directive, and ParseSnapshot writes it directly, so that call site changes too. The model probably reads it again when it links lines to parents, and I still need to check that. A search for each old name across the project has to come back empty before I'm done.

I also have to make sure the new names don't collide with anything. m_comment on Directive must not clash with an existing member, and m_params must not shadow a local or a base-class name. The compiler will catch most collisions. But a local that happens to share the new name could compile and silently bind to the wrong thing, so I'll read each changed function instead of relying on the build alone. Some members stay as they are for now, such as m_Directives, m_ServerDirective and m_ParentDirective. I'm not touching them here, so the mixed style is not fully gone yet.

The edge cases in the scope logic should come through unchanged because the code paths are identical. A trimmed text longer than kMaxTextPosition, or one with no blank or ">" after the name, still sets the error name and leaves the parameter start at npos. ExtractScopeParams still returns early on the error name. RebuildDirScopeString still refuses ScopeOtherTag and ScopeEntireServer.

Since the behaviour must not move, the existing tests are the main check. A focused test should still pin a few things. Assigning "<VirtualHost *:80>" should give the name VirtualHost, an open subtype and one parameter. A closing tag should give the close subtype. Text with no terminator should give the error name. Setting a parameter should rebuild the tag text. On the model side, a snapshot round trip through Serialize and DeSerialize should keep parent numbers and the complete flag, because those paths now go through the renamed fields.